The command-line tool can list phases, solar terms, eclipses and stations, but it has no way to find when the sun or the moon lines up with a landmark as seen from the observer's place. Photographers want the moments when the sun or the moon passes over a given target, such as a mountain or a tower, over a year, a run of years or a month. The result should come as a readable list, or as JSON or iCalendar. Option combinations that make no sense for such a list should be refused with clear Japanese messages.

Today CommandOf picks a command from Batch, Almanac or ListStations, and anything else falls through to kRunCommand. CheckCombinations gives --eclipses its own check, CheckEclipseList, and then refuses batch-only options using that command bit. The option fields for the new list (Align, TargetName, the typed target's coordinates and height, Body) are being added to CliOptions. The dispatch in CliMain is being taught to call AlignBytes. What this file still lacks is to give --align its own command bit and to validate what can go with it.

I add kAlignCommand to CommandOf, after ListStations. That way the option table's per-command masks and the batch-own check work for it the same way they work for the others. I follow the pattern of CheckEclipseList and do not spread special cases through the format and command checks. A new CheckAlign runs from CheckCombinations when options.Align is set. It refuses other commands and --pdf outright. It then uses FirstRefused to reject any non-command option whose Commands mask lacks kAlignCommand. This keeps the table as the one place that says which options the list accepts.

The list needs a period. It must have --year, --years or --month, so given.Period() must hold and --day is refused: a single day makes no sense for a search of passages. --body is required, since SkyBody is optional in the options. The target can be built in by --target, or typed with --target-lon and --target-lat, and the name is then optional. I refuse a lone longitude or latitude, and I refuse --target-height without a typed position, because a built-in target carries its own height. Where a bad target name is reported, the new BuiltInTargetsNear helper can suggest nearby names. That lookup probably lives in the align module rather than here.

For the output format, only json and ics make sense as files, so any other explicit --format is refused. When a format is given, --encoding is refused too: JSON and iCalendar are UTF-8, and the encoding only matters for the plain list's text. In CliMain, when FormatGiven is set, the terminal codeset is not passed on, which matches this rule. One thing trips over the existing rules in CheckFileChoices. An ics file without --ics-sun, --ics-twilight or --ics-eclipses refuses --elev, and --lon and --lat without --name, on the grounds that the almanac's events do not depend on the place. For alignments the observer's place is the whole point, so I exempt options.Align from that refusal.

The usage text gets a synopsis line for --align. It shows both target forms, the required --body and period, the optional place options, and the encoding-or-format choice. The header's comment on ParseCliOptions gets the new refusals. ShowsRunTable must also not treat --align as a run, and that is handled outside this file.

Tests should pin down the cases that are accepted: --align with a built-in target and --year, with a typed target and --month, and with --format ics plus --lon and --lat. They should also pin down each refusal and its message: a missing body, a missing period, --day, a lone --target-lon, --target-height with only --target, --format csv or any other format, --encoding together with --format, --pdf or --eclipses alongside, and an option the table does not mark for kAlignCommand.